Writing a console snapshot with --snapshot can fail and give no useful reason today. If the name the user gives is a FIFO, the program can block on it. If it is a device or a folder, or the disk fills partway through, the caller only gets false, and a partial file may be left behind. When libpng fails to encode, it prints its own complaint straight to standard error. Snapshot writing should refuse anything that is not a regular file, never leave half a file, and hand back a reason the program can report in its own words.

Right now writeSnapshot and writePngSnapshot open the path with std::ofstream, write, close, and return the stream's state as a bool. Nothing checks what kind of thing the path names, so a FIFO blocks the open. A failed write leaves whatever bytes got through. The caller learns nothing beyond false. pngImage builds its write struct with null error and warning handlers, so libpng's default handlers probably print to stderr themselves, and the empty string that comes back carries no reason.

Other outputs need the same care: the print preview writer is getting the same treatment, and the front end checks outputs before running. So I'd rather not repeat stat checks and cleanup here. The shared writeWholeFile in files/whole_file.h returns a failure string, empty on success. Its header promises it never waits on a FIFO or device and removes a partial write. I'll route both the text grid and the PNG bytes through one small local helper, written(), which stores the failure in why when the caller passed it and returns whether the failure is empty. Patching the ofstream path with pre-checks here would miss the case of a write failing partway and would duplicate logic.

For libpng, I'll pass why as the error pointer to png_create_write_struct and install an error handler that copies the message into that string, if one was given, and then png_longjmp back. The encoding function already keeps to setjmp discipline, so the jump lands where it does now. Warnings get dropped rather than printed. The handlers are extern "C" like the existing write callbacks. writePngSnapshot always passes a local string so it can prefix "libpng: ". When pngImage returns empty with no message, the failure came from a null struct allocation, so I report "out of memory". The null-pointer case matters: pngImage keeps a default null why for other callers, so the handler must check before writing.

The header gains std::string* why = nullptr on all three functions, so existing callers still compile. The front end can then pass a string and show it with its own prefix. Tests should cover three things. A path that is a folder or a FIFO returns false promptly with a reason and no file is created. A text and a PNG snapshot to a plain path still produce the same bytes as before, with why left empty. pngImage called with a null why still works.